The batch query and the single height query each describe their result in their own structure. The batch answer repeats the file rows, the file label, the error text, the point count, the nearest point and the Shepard height under other field names. Callers and tests compare the two paths through separate code. Both queries should answer in one result form, so a point answered in a batch reads exactly like a point answered alone.

Right now the batch header declares its own TBatchAntwort. It holds X and Y, the Dateien rows, LetzterEintrag, LB_DateiVoll defaulting to TextUnbekannt, Beendet, Fehler, Anzahl, Berechnet, HatNaechster, the nearest point as loose NX/NY/NZ/NR, ShepardN and ShepardZ. Frage fills it, and the TFertig callback passes it along. The single query meanwhile produces TAbfrageErgebnis, which carries display strings and the grid. Since the height query now yields a THoehenAntwort from its own header, I drop the batch struct completely. Frage and TFertig then take THoehenAntwort. Where the batch code set NX..NR, it now sets Naechster.X/Y/Z/R. I am not adding a field-by-field adapter, because that would keep the duplication the whole change is meant to remove.

The window strings move out of the result and are now built by FensterTexte with a decimal separator. That keeps the shared answer free of formatting, so the batch path does not have to build labels it never shows. The label constants move along with it, so the batch header needs a look to make sure it still reaches TextUnbekannt and TDateiZeile through the new include. The batch implementation, the CLI and any other place that reads NX or the old fields have to change too. Tests should pin down that Frage and a single query run at the same point give the same Dateien, LetzterEintrag, LB_DateiVoll, Beendet, Fehler, Anzahl, HatNaechster, Naechster and the Shepard values. That should hold both when a file fails to open and when a dBase file has no records.